Pasting a picture from the clipboard does not go through the same checks as opening a file. A broken PNG or an image whose declared dimensions are enormous (say 60000×60000 pixels) should be refused the same way a dropped file would be. The user should see one message saying the clipboard picture could not be pasted, followed by the specific reason (corrupt file, or too large with the pixel size). The picture already loaded should stay in the viewer unchanged.

The paste action, clicked through the "vs_crip" button, probably takes the clipboard's decoded QImage directly. Qt's own decoding then bypasses our file decoder and its size limits. A truncated PNG can arrive half-decoded or silently dropped. An absurd header could make Qt try to allocate a huge buffer or get refused without any message to the user. Files, by contrast, already produce messages like "画像ファイルが壊れています。" and the "too large" text with the dimensions. I want paste to feed the raw encoded bytes from the mime data, such as "image/png", into the same decoder and report failures under a leading "クリップボードの画像を貼り付けられませんでした。" line.

I read the raw bytes in preference to imageData(). Otherwise a valid fallback image could mask the broken encoded data. The test pins this down by putting a perfectly good 10×10 image in imageData alongside bad "image/png" bytes. Paste has to reject the bad data rather than fall back. Where only imageData exists, the old path can probably stay. That still needs a look.

The test is data-driven with two cases. One is a 300×200 PNG cut to half its length. The other is the test photo.jpg with its SOF dimensions patched to 60000×60000, stored under the "image/png" key. So the decoder has to sniff the actual format and not trust the mime type. For each case I first drop cat.png. Then I check three things: exactly one message, that it starts with the prefix followed by the reason, and that TextYoko still reads 640, which shows the previous picture survives.